Application-supplied edit controls on the grid are only half supported. Opening one can quietly fall back to the built-in editor, and the control does not move with its cell when the grid scrolls, moves or resizes. Grid keys typed in it do not reach the grid. Freeing the control, or destroying the grid while it is open, leaves dangling state. Row height ignores what an edit holds. A control that cannot hold the cell's exact text rewrites the cell even when the user changed nothing. These controls should behave as fully as the built-in editor.

Today `OpenEditor` asks `ShowEditControl(Text)` for a yes or no. On a no it clears `FEditControl` and drops through to the built-in in-place editor. The application's choice of control is lost from then on. `PlaceEditorAfterScroll` returns at once whenever `FEditControl` is set, so an open control stays where it was drawn while the cells scroll under it. `Notification` only watches the close-query form, and the destructor releases only the close-query hook. A freed control or a dying grid therefore leaves `FEditControl` pointing at nothing. `CalcHeight` takes the control's own height, which says nothing about a multi-line edit's content.

I will let the grid own the control's lifetime while it edits. `ShowEditControl` takes the rectangle `OpenEditor` already computed with `EditorRect`, and it fills, places, shows and hooks the control. A control that cannot take the focus is refused, so no editor opens, rather than silently falling back. Hooking means saving the control's window procedure in `FSavedEditControlWndProc` and installing one of ours. That procedure splits into key-down, child-key and exit handling. A key that belongs to the grid is answered and posted to the grid's window as `WM_KEYDOWN`. `UnhookEditControl` restores the saved procedure.

The close path should not be duplicated. `CloseInplaceEditor` already commits or restores the row heights of the opening, so I will move its tail into `EndEdit`. That function commits and fits the row, or restores what the edit grew on every row of a merged cell, then raises `OnCellExit`. The control path calls it too. When the close comes from a mouse press, fitting the row at once would move rows under the pointer. So `DeferRowFit` only records `FPendingResizeCell` for the release, and only when the current row is non-negative. Likewise the top-row search inside `EditorRect` becomes `FirstIndexLifting`, so that following a scroll can reuse it. When `Last <= From` it returns `Last`, which keeps the old guard's meaning. `PlaceEditorAfterScroll` hands off to `PlaceEditControlAfterScroll`, and `AdjustEditControl` covers the grid moving or resizing. The control sits in the grid's window coordinates, hence `EditControlBorder`.

There are several edge cases. A control whose text conversion is lossy, such as a spin edit given non-numeric text, would rewrite the cell on an untouched close. So I keep `FEditControlFilledText` and `FEditControlFilledResult`: if the text read back equals the text read right after filling, the working text is committed instead. The control being freed while open reaches `Notification` with `opRemove`. There `EditControlFreed` cancels the edit and forgets the pointer. The grid being destroyed while the control is hooked calls `ReleaseEditControl`, which unhooks and hides the control before the in-place editor is deleted. For height, a `TCustomEdit` gets its text measured, while `TCSpinEdit` and non-edit controls keep their own height. A failed measurement falls back to the default height.

Tests should pin down several things. Opening with a control that cannot focus opens no editor at all. Scrolling keeps the control over its cell. An arrow or Tab key typed in the control moves the grid. An unchanged close leaves a lossy cell's text intact. Freeing the control mid-edit and destroying the grid mid-edit both end cleanly. Committing on a mouse press fits the row only after the release.